When a local engine this shell launched is slow to come up, the bootstrap wait can probe a port that another process has taken and accept that process's answer as the engine. A stalled launched engine is also kept and reused on the next connect. The wait should trust only the engine it launched. A launched engine that never answered should be replaced instead of reused.

Right now wait_for_bootstrap probes {api_base}/webui/bootstrap, first directly and then through proxies, until something answers. It checks the deadline only when an attempt begins. The only engine-specific rule is that it fails at once if the engine launched for that address has ended. Nothing ties an answer to our process. If our engine is slow and some other process binds that port, we send requests to it and treat its reply as our bootstrap. connect_engine also keeps the address of the running engine it launched, even when that engine never answered the last wait.

At a local address I want the wait to check, before each request, whether another process holds the port, and to skip the request if so. An answer should count only while our engine still holds the port. When the engine has ended, the wait should fail with its exit status, not a generic error. connect_engine should stop and relaunch a launched engine whose last wait ended unanswered, which probably means recording that outcome in RemoteState. The remote-base path stays as it is.

Tests should cover these cases: a foreign listener on the port is never contacted, an answer arriving after the engine lost the port is ignored, an exited engine reports its exit code, and a stalled engine is replaced on the next connect.